Unpacking a package whose plug-ins hold many small files is slow, above all while the machine is busy with other work. The workers only read, decrypt and inflate ahead; a single writer thread still creates every file, so extraction gets about one core's share. File creation should be spread across the worker threads. Memory use must stay bounded. Errors must still be reported in file order, naming the right file. Existing folders must never be lost. A failure must not leave behind folders for plug-ins that extraction never reached.

Today `Extraction` runs a `ZFCWorkQueue` of `Slot`s with a window of `kWindow` = 8 chunks. Each worker reads its chunk into a buffer the slot owns, decrypts it, and inflates small compressed files into `ahead`, within `kAheadBudget`. After that the writer walks every chunk in order and creates each file through its one `DestinationTree m_tree`. So every open, write and close runs on a single thread. With thousands of tiny files that thread is the bottleneck, and when other work keeps the cores busy it gets only one core's share while the workers mostly sit idle.

I will let the workers make the files themselves. Many files have their stored bytes lying whole inside one chunk (the piece both opens and closes there). A worker can create such a file, inflate it straight into it, and close it, using its own `branch()` of the target's tree, the same way `makeEmptyFiles` already spreads work. The worker records each result in a list of made files, holding the error if there was one. It stops at the first error. When the writer reaches that file in `writeChunk`, it skips it if it was made, or sets `m_entry` and rethrows, so failures still surface in file order. Files that span chunks still go to the writer, and so does any chunk whose tree is not ready. Only in that last case is the old ahead-inflation still used. Making more of the ahead-inflation mechanism would not help: the files would still be created serially.

This needs each target's tree to exist before the writer reaches it. So `m_tree` becomes a pointer into one tree per target. When the feed starts a later target it may begin that target's folder early, but only in a narrow case. Overwrite must be set, and `checkRawSizes` must pass so the writer would not refuse the plug-in first. Nothing must exist at the destination (an `lstat` that fails with ENOENT), so an earlier plug-in's failure can never cost the user existing data. Any failure while beginning early is swallowed, and the writer then begins the folder again itself in order. A folder made early for a plug-in the writer never reached must be removed if `run()` throws. That removal has to wait until the workers are gone, so `run` collects those paths and `extractTargets` deletes them after the `Extraction` is destroyed.

The window can then grow to 64, which gives the other workers room to keep going while one thread waits for a core. But a buffer per queued chunk would then be too much memory. Instead each worker reads into its own buffer, and hands it to the slot only when the writer needs the bytes (`keeps`). The feed computes this in advance by walking the chunk, and it holds back once `kKeptChunks` such chunks are queued. The writer returns the buffers it is done with to a spare pool guarded by a mutex; the pool is reserved to the window size so that pushing a buffer never allocates.

Several details need care. A worker's branch is rebuilt when its slot's target changes. The per-target tree is reset once the writer finishes a target. The cancellation token is checked for each file. An inflater left started after an error is ended. If `chunkLength` throws, `keeps` must be cleared so `m_kept` stays balanced.

Tests should cover:
- many small files across several plug-ins extract identically to before, including files that straddle chunks;
- a damaged file made by a worker is reported with its own name, and not before an earlier error;
- after a failure in an early plug-in, no folder remains for later ones, while a pre-existing later destination is untouched.